Running an exchange, applying a saved plan and undoing a journalled run each repeat the same setup and wrap-up by hand: checking for enough open files, opening the target folder and reading its identity, and gathering stop state, failure lines and counts at the end. The three copies already differ in small ways, and a fix made in one is easily missed in the others. Undo should follow the same target-opening and end-of-run handling as a normal run, with no change to what the user sees.

Today UndoRun builds its own ExchangeRunner, checks EnoughOpenFiles, calls OpenRoot and reads RootError. It then calls platform::FolderIdOf on the opened root and treats either a failed lookup or an identity different from recorded.TargetId as JournalError::NotTheFolder, unless the manifest uses the older format. After StepThrough it copies FailureLines and Counts from the runner and works out Stopped itself from options.StopRequested. ExchangeRun and ApplyPlan carry their own versions of the same steps, plus journal start and finish.

I am moving all three onto one shared session object that owns the runner and the summary. It opens the target, records TargetId, optionally starts a journal, and on Finish fills in Stopped, FailureLines, Counts and the journal id. In UndoRun I take TargetError from the session's summary when opening fails, and compare the session's TargetId with recorded.TargetId instead of looking up the identity again. I don't start a journal for undo, so Finish only gathers results there. The runner is still reached through the session for SetRecords-driven StepThrough and for FailureLines on the early open-files exit. I chose this over having UndoRun call a shared helper for the identity alone, because the stop and summary logic belongs with it.

One edge needs care. The session ignores a failed FolderIdOf and leaves TargetId as it was. The old code rejected that case outright, and now it only fails if the default id differs from the recorded one, which is probably always true but needs checking. Tests should pin these cases: undo against a folder replaced at the same path still gives NotTheFolder; an older-format manifest skips the check; a stopped undo reports Stopped and skips the undone marking; failure lines and counts match what they were before.